The large-index deck is meant to have ranks that read clearly from across a table, so its ranks should stand much taller than the standard ones. The current picture test only compares how much ink sits in the top-left corner. That total moves with stroke weight, rank width and suit size, so retuning the large index's proportions can break the test, or pass it, for reasons unrelated to legibility. The test should instead check that the large rank is clearly taller than the standard rank on every card where that can be measured.

Today `LargeIndexCornersCarryFarMoreInk` counts inked pixels in a fixed rectangle at (4, 4), 26 by 92, of each scale-2 face. It asks that the large-index deck have more than 1.6 times the standard deck's count. I am reshaping `kLargeIndex` so the rank is wider with a heavier stroke but a little shorter, and the suit is slightly smaller. An area ratio mixes all of those together. It says nothing direct about the one property the large index exists for, which is a taller rank. The rectangle also takes in the suit below the rank, and on court cards it probably catches part of the frame.

So I will measure height instead. A helper scans rows of the index column, from x 8 across 28 pixels and from y 4 down half the image, and skips empty rows. It takes the first inked row as the top of the rank and keeps extending while the blank gap between inked rows stays small. In the code, a jump of more than four rows from the last inked row counts as the gap that separates rank from suit, and the scan stops there. The result is the height of the first band, which is the rank alone. Jacks, queens and kings are skipped because their frame stands in that column and would join the rank and the picture into one band.

The test should pin down two things. First, the standard rank measures at least 20 pixels, since it is 17 at scale 1. This guard matters because two empty measurements of zero would otherwise pass the ratio check trivially. Second, the large rank is at least 1.4 times the standard rank. That still demands a clearly taller rank while leaving slack for antialiasing at the band edges.